When the program runs without a window, each status line written to the console is flushed at once. That costs a write on the path from an adapter's reply to the next command, and a busy stretch becomes many small writes. Lines should instead go out when the program is quiet, keeping their order and bytes.

Today writeConsoleLine formats the line with the local time of day and flushes the stream every time. The form's DataBoxChange calls it with a raw ostream pointer for each change of status a reply brings, so every reply pays for a flush before the next command goes out. The stream only needs to be pushed out when nothing else is happening. The loop is getting an idle handler that runs before its own waits and before platform::sleep, but not in processPending passes. So I'll build a small console object that writes lines without flushing, remembers that there is unflushed text, and registers a flush as the loop's idle handler for as long as it lives.

It must be created on the loop's thread, and its destructor clears the handler with an empty one. It must not flush in the destructor, because the stream may already be gone, so the owner flushes at the end. Explicit flush() stays available for plain text such as the "the run ends" message. The form needs to hold it in a unique_ptr and gain flushConsole.

Tests should pin down the following. Two lines stay in order with zero flushes. One idle gives exactly one flush, and a second idle with nothing new does not flush again. After the console is destroyed, an idle does not flush.